Several statement and import sources each carry their own copy of the same small ASCII helpers: blank trimming, case-insensitive word comparison and upper-casing. The copies differ slightly in how they fold case. They should share one set of these helpers, so that matching tags, keywords and header words behaves the same everywhere and stays easy to maintain.

This file's anonymous namespace defines its own `trimmed`, which strips spaces and tabs from both ends. It also defines `equalsIgnoringCase`, which checks that the lengths match and then lowercases only the characters of `text`, assuming `word` is already lowercase. Other sources have their own versions: `equalsIgnoringAsciiCase`, `sameIgnoringCase`, `isNameIgnoringCase`, `upper`, and a second `trimmed` defined at namespace scope. The shared ASCII text header will provide these helpers, so once this file includes it, the local copies have to go. Otherwise the unqualified calls would probably be ambiguous, or would quietly keep the one-sided lowercase rule.

The shared comparison probably folds both sides. That gives the same result for the lowercase literals this file passes, but I still need to check every caller here against that. I also need to confirm that the shared `trimmed` strips only spaces and tabs, and not CR or LF, because this file's parsing relies on it.

A test should cover three things. It should check that mixed-case direction or type words still match, including ones in capitals. It should check that words of a different length are rejected. And it should check that surrounding tabs and spaces are ignored while inner spaces are kept.